The API bridge picks the free-acceleration method for a test without a method, or with the in-use method's name, by reading set.ini each time. The lane's in-use method and the stored file can drift apart, so API tests may run with rules the lane isn't using. The bridge should use the lane's current method instead. Also, a bridge created after the link is already up should be able to learn the link's present state.

Right now ApiBridge::methodNamed calls settings::storedFreeAccelMethod() on every request. So the method the API uses is whatever the free-acceleration page last wrote to disk, not what the lane holds. The page and its MethodEditor now take the method in use from their owner and announce a choice through a signal. The lane host keeps its own copy, starting from settings::storedFreeAccelMethod(). The bridge should follow that copy too. I'll give it an inUse member, defaulting to FreeAccelMethod::r24() until the owner sets one, plus a public setter that the host calls at startup and on each methodChosen. I'd rather push the method in than let the bridge pull from the host, because the bridge shouldn't depend on the host.

The lookup logic stays as it is: an empty name or one equal to inUse.name returns inUse, limit included. Any other preset name gets its own rules and no limit. The existing test now sets the method on the bridge, not in settings, and should still show the 1.43 limit applied.

Separately, takeLink becomes public. A host that builds the bridge after the link is already up can then hand it the current state and address, and the session's later changes follow by themselves. The header comment now says "the lane's maxima" instead of "the window's".